The pixel display modes can't be shown in a terminal or recorded with --cast. The export refuses them and asks for a text mode. The window picture should go to the terminal at half size, as half-block cells, so these modes can be watched and recorded in a terminal too.

The window image is kWindowWidth by kWindowHeight, stored bottom row first: windowRow(s) reads screen row s from kWindowHeight - 1 - s. The terminal side takes a 160 x 100 picture with the top row first and turns it into 160 x 50 half-block cells. So I need a reducer that averages each 2 x 2 block and flips the row order as it goes. For output row y, the upper source row is kWindowHeight - 1 - 2y and the lower row is one stride below it in memory. I sum red and blue together under a 0xFF00FF mask. Four 8-bit values stay below 1024, so the blue sum can't carry into red's lane. Green is summed separately. I shift each sum right by two and mask it again, which means every channel rounds down, and the header should say so.

Two callers need it: the live terminal presenter, using a static buffer, and the export, which should stop rejecting --cast in window mode and encode half blocks instead. A test should check the row flip (the top output row comes from the last two stored rows), the exact floor averaging, and that no channel leaks into another when all four pixels are white.